Two problems need fixing together. Adding kerning pairs gets slower as bucket chains grow, because each append walks the whole chain. Chains must still read in list order across index rebuilds. Separately, BMFont ".fnt" channel information (which of R, G, B, A hold glyph data, and each character's channel) is lost on load. A ".fnt" save should write it back, but only while the typeface still has the same picture.

Right now AppendToBucket starts at KerningTable's head for the pair's bucket (PairKey mod KerningBucketCount) and follows NextInBucket to the end. Chains are appended to so that KerningAmount finds the first pair with a given key. That costs time proportional to chain length on every add. I want a second array, KerningTails, the same size as KerningTable, holding the last pair of each chain. Appending then either sets the head, when the tail is null, or links from the tail, and moves the tail forward. RebuildIndexes must clear KerningTails along with KerningTable, or a stale tail will point at a pair that has been removed. The test should check that chain order matches adding order before and after a rebuild, that a duplicate key keeps the first amount, and that a pair added after popping the list front goes to the end of its chain.

For the ".fnt" fields I'm adding an optional record: alpha/red/green/blue channel values (defaulting to 0 and 4s) and a per-character chnl map. It ties itself to the picture through a weak_ptr to the Image. The save can then compare that pointer against the current Image and use the stored values only on a match, falling back to defaults once the picture has been replaced. The reader and writer still need to fill and use this record, probably in other files.